The format words "raw", "ihex" and "srec" are spelled in two separate places. One is where --format is parsed. The other is where the convert step reports its input and output formats in its JSON fields. If either list is edited alone, the reported names stop matching what --format accepts. There should be one spelling that both sides share.

Today the convert step has its own local helper, FormatKey. It switches on ImageFormat and returns "ihex", "srec", or "raw" as the fallback. RunConvert uses it to fill the input_format and output_format JSON fields. Separately, ParseFormatName compares incoming words against the same three literals. Nothing ties the two lists together. Adding a format, or respelling one, in one place would quietly break the promise that reported names can be fed back as --format values.

I am moving the switch next to ParseFormatName as a shared FormatWord and declaring it in that header. The parser then loops over the three enum values and compares against FormatWord, so there is one table in both directions. RunConvert calls FormatWord in place of the local copy, and FormatKey goes away. The alternative of keeping FormatKey and having the parser call it would put the parser's spelling in the convert step's file, which is the wrong owner. The loop in the parser lists the enum values by hand, so a new format still needs adding there. A test should round-trip each format through FormatWord and ParseFormatName, and check that the convert step's JSON fields still read "ihex", "srec" and "raw".